The test for keeping a volume's reclaim policy across a redeploy checks only one failure: the claim's delete being refused once. It never checks what happens when a request on the volume itself is refused. That covers the step that holds the volume on Retain and the later step that gives back its earlier policy. A partial failure in either step could leave a volume on the wrong policy. A provisioned volume left on Retain leaks storage. A Retain volume switched to Delete loses data. The test should cover these refusals for both pre-provisioned and class-provisioned volumes.

Today each case in the table names the method that gets refused, or none, always on the claim's path under the namespace's persistentvolumeclaims/blk. The table covers a pre-provisioned Retain volume and a class-provisioned one, each with no fault and with the claim's DELETE refused once. The fault is always the first matching request, answered with 503, and then the test calls vol.Deploy() again. Nothing exercises a refused request on /api/v1/persistentvolumes/<volume>. Deploy probably touches that path with PATCHes, first to hold the policy on Retain and later to restore the original one. Those are the steps where a half-done deploy could leave the policy wrong.

I'd rather extend the existing table than write separate tests, since the setup of storage class, volume and claim is shared. Each case gets a flag saying whether the fault hits the volume or the claim, plus the ordinal of the first refused request, which I pass through to fault.nth. The ordinal matters because both PATCHes on the volume have the same method and path. Refusing the first one hits the hold on Retain, and refusing the second hits the restore. The existing cases keep their behaviour with the claim as target and an ordinal of 1.

The new cases are a Retain volume with its first PATCH refused, a Retain volume with its second refused, and a provisioned volume with its second refused. For the provisioned volume, the first PATCH on the volume is the one that moves it to Retain. Each case must end with the volume's policy equal to what it started with. I need to check that the fault helper honours nth the way I expect.